When the lighting catalog is read again, a zone LED count that the user set is re-sent to the OpenRGB server based on a server "reading" counter. Instead, the count should be re-sent to a server that holds another count. The exception is when the watch's re-read found that the server itself changed the count, for example because it did not take the count or another client resized the zone. The program should then leave that count alone rather than asking again and again.

Today ArgbServices carries an openrgb_read_epoch callback, and a free helper openrgb_read_epoch turns an empty callback into 0. Each ArgbZone remembers, in led_count_sent_to, which epoch its set count was last sent to. keep_set_led_count skips the resize when the described count already matches or when that stored epoch equals the current one. This ties the decision to a counter that some other part must bump whenever a server goes away. An empty callback always answers 0, and a zone that was once sent the count at reading 0 is then never sent it again. It is also indirect: what matters is why the catalog is being read.

So I pass the read's cause into carry_settings and keep_set_led_count. I also skip the resize when the cause is CatalogRead::ZoneCountsChanged. With that, the epoch callback, the helper, its definition and the led_count_sent_to field all go. refresh_lighting_catalog has to accept the cause, and probably default to an ordinary read. Whatever sets openrgb_read_epoch in the process services still needs a look. The test should drop the reading counter and pin three things down. After a watch re-read the server is not asked and the state keeps 100 while the server holds 60. A plain re-read sends the count again. A server already at the count is not sent it.